When a drag in the imagery view loses mouse capture and the forced release fails partway, for example because a handler raises or an update is refused, the drag should still count as ended. Today the button's real release can then end the same drag a second time.

EndDragOnLostCapture runs DoMouseUp inside a CaptureLost flag scope, and only after that returns does it set LostDragReleasePending. TakeLostDragRelease probably consults that flag, so the later genuine button-up is swallowed instead of ending the drag again. If DoMouseUp throws, the flag never gets set. The drag has still been torn down, but the real release is treated as a fresh one. I'll set LostDragReleasePending first, then open the CaptureLost scope and call DoMouseUp, keeping the scope tied to the function's lifetime. Catching and rethrowing would also work, but ordering the flag first is simpler and covers every exit path.

Tests should drag, take capture away with ReleaseCapture at the last move, and then check that the rubber band and the layer, object and grip drags end exactly once. The harness builds the send function once, before the first message, so only the view's own allocations fall inside the drag.